Each accepted connection currently gets one long read time-out for the whole request. Nothing bounds how much request body the server holds in memory across concurrent connections. A slow or idle client can hold a thread while it dribbles its headers, and many large uploads at once can pile up buffered memory. The server needs a total deadline for reading the request head. It also needs a server-wide cap on buffered bodies, and a request that does not fit should get the existing "busy, retry later" answer instead of being read. Operators must be able to set both limits through the environment.

Today accept_loop hands each socket to serve_connection with only the state and the trusted header. serve_connection sets a 300 s read time-out and reads the whole request against request_body_limit. So the only guard on memory is the per-request body limit multiplied by however many permits are running. I want accept_loop to take a ConnectionLimits value and build one BodyBudget from max_buffered_body_bytes. Every connection thread has to draw on that same budget, so it lives behind a shared_ptr that is captured by the detached lambdas. Those threads can outlive any one loop iteration, which is why a stack object won't do. serve_connection then gets the limits and a reference to the budget.

The busy 503 with retry-after 15 is now needed from the connection code as well, because that is where a failed reservation gets answered. So request_limit_busy_response moves out of this file into its own busy_response header, and its text stays as it is. answer_busy and the permit-exhaustion path still use it. Tests should pin down a few things. A body that exceeds the budget's capacity gets a 413. A body that fits the capacity but not the budget currently left gets a 503 and is never read. The reservation is given back after the request finishes, so a later request succeeds. A head that is sent too slowly is cut off at the head deadline. The new environment variables also need to be read into the server config.